When the language is switched, say to German, a screen reader still announces the board cells in English, as "row 3, column 5, empty". The cell names and descriptions should follow the chosen language, as the window title and buttons already do, so that non-English users hear consistent speech.

Right now accessible_cell_name builds "row %1, column %2, %3" with fixed English words and falls back to "empty". accessible_cell_description puts in the fixed words "given" and "candidates". The CellAccessible interface only passes the board and the cell, so it has no way to know the window's language. I want the board widget to hold a set of cell words (row, column, empty, given, candidates) that the main window sets whenever the language changes. Both helpers would read from it. Leaving the wording in the widget keeps the board code free of any link to the language files. When widget_ is gone, text should return empty.

In the main window test for the language menu, after switching to German, I check three things. The window's accessible name equals its title. The Undo button's accessible name is "Rückgängig". Board child 22 reads "Zeile 3, Spalte 5, Leer". Switching the language probably has to push the new words to the board. That still needs a look.